The Java tools that merge temporary PDFs and stamp headers and footers are only checked today on pages that Qt draws itself. Real inputs also include pages that take their MediaBox and Resources from the parent page tree, and pages stored in object streams. The merger passes object-stream pages to iText. We need coverage showing that both tools handle all three kinds of page. Text must survive and stay in order, and the output must pass qpdf. The stamped lines must land where the template puts them on every page, including lines with accented letters and the euro sign.

The current tests launch the Java tools with Qt-drawn pages only, through the existing paginaPdf helper. Those pages carry their own MediaBox and Resources, and they never use object streams. The merger (PdfMerge) and the header/footer pass (PostProcesoCabsPies) therefore run only on the easiest case. If either tool read a page's size or fonts from the page dictionary alone, a page that inherits them from /Pages would lose its text, or get stamped against a zero-size box, and nothing would catch it. Object streams matter too: the merger presumably detects them and falls back to iText, and that switch is worth pinning.

I'll add a second anonymous-namespace block with a helper that writes a minimal one-page PDF by hand. The catalog, the page tree holding MediaBox and a Helvetica font resource, a page with only Parent and Contents, the font, and the content stream. I build the xref with real offsets so that qpdf --check accepts it. I check that first, so a failure points at the tools and not at my fixture. Writing it by hand is better than asking Qt or qpdf to produce it, because neither will reliably leave the attributes inherited.

For the object-stream page I take a Qt page and rewrite it with qpdf --object-streams=generate. That needs qpdf, so the test skips at that point if qpdf is missing. By then the first half has already run. qpdfBien returns true when qpdf is absent so that the earlier checks still run. The merge is called twice on the same directory. The first time, the output must not mention "with iText". The second time, with Ktemp02 added, it must say "merging with iText". pdftotext order must read "dibuixada heretada" and then "dibuixada heretada comprimida".

Placement is the subtle part. The template file is written in Windows-1252 with CRLF: a right header "Pàgina {page} de {pages} €" and a centred footer "Sol·licitud (és)". If the tool measured widths with the wrong encoding or skipped glyphs it cannot map, the right edge would drift. So I parse pdftotext -bbox output. For each page I take xMax of the "€" word, and the midpoint between "Sol·licitud" and the following word. I expect 595 − 57 for the right edge, since I pass 2.5 cm and 2.5 cm is roughly 70.9 pt. Hmm, 57 pt is 2 cm, so I'll check that against how the tool reads the margin arguments before settling the constant. I expect 595/2 for the centre, within a point. I also count that there is one of each per page, so a missing stamp on an inherited page fails.

I run the stamp pass on two inputs. The merged three-page file goes in as a final and must contain all three body words plus "Pàgina 1 de 3 €" and "Pàgina 3 de 3 €". The inherited page goes in alone as a draft, with a second template giving mark=ESBORRANY and a centred "Esborrany" header. "Esborrany" must appear exactly when it is a draft. The pass must also leave no S.pdf.txt behind, because a leftover file would suggest an error path.

If the tools themselves fail any of this, the fixes belong in the Java sources. This test is what should drive them. I'll make sure the helpers hayHerramientas, java, textoPdf and kJava are reachable from the new namespace block, and that QRegularExpression and QStandardPaths are included.